Y4M input today only accepts 4:2:0 colour spaces, so streams tagged C422 or Cmono are rejected even though ffmpeg produces them routinely. They should be accepted. The error for any still-unsupported colour space should say which are supported and how to convert with ffmpeg, so users are not left stuck.

Right now Y4mPixelType maps an empty C tag or C420, C420jpeg, C420mpeg2 or C420paldv to VideoInfo::CS_YV12 and throws a CliError for anything else. It returns a bare int, and an int has no way to say that the file's bytes need rearranging before filtering. Planar 4:2:2 has no pixel type of its own here, so it has to be filtered as YUY2. Mono has to be filtered as YV12 with the chroma made up. So the function should return the RawFormat pair of pixel type and Repack instead, matching what ParseRawFormat now returns for --format. That way both input paths feed MakeFormat the same way, and the frame size read from the file comes from the repack rather than from the filter's pixel type.

The rename to Y4mLayout means Y4mFormat and the header declaration must follow. The error message should list C422 and Cmono and append ConversionHint(c). Tests should check that C422 yields YUY2 with planar422 and that Cmono yields YV12 with grey. They should also check that the 4:2:0 tags still give plain YV12. Another test should check that an unsupported tag such as C444 produces a message carrying the ffmpeg hint. Odd widths for 4:2:2 should probably report the "filtered as" wording.